Descriptions, categories and notes on finance accounts do not always come back unchanged from the account list in /financeiro-v28/contas. Texts with quotes, backslashes, line breaks, tabs, control characters, markup-like content, accents or emoji should come back exactly as typed. The answer must stay valid JSON and contain no raw line breaks, so the screen can show what the user wrote.

The list answer is probably assembled by hand rather than through the JSON library, which is what the test name hints at. If so, the free-text fields descricao, categoria and observacao probably go into the output without full escaping. A quote or backslash would then break the document. A newline, a tab or a byte such as \x01 or \x1f would appear raw, which JSON forbids. The fix belongs where the list is written: every string should be escaped the way a proper serializer would do it, with quote, backslash and the named escapes, plus \u00XX for the other characters below 0x20. Multibyte UTF-8 such as "Pão", "—", "☕" and "😀" should pass through untouched. Markup like <img …> and <script> needs no special handling. It only has to round-trip as the same text.

In the test I create six accounts, one per awkward string, and use that string for all three text fields. Then I list with unidade_id=1&tipo=DESPESA. I check that the status is 200, that the body parses as an array of six, and that each field equals its input at the same index. That index check assumes the due-date ordering keeps creation order when the dates are equal, which I still need to confirm. Finally I check that the raw body contains no newline character.